The host program reaches into the emulator's kernel internals (including the kernel's state-folder header) just to prepare a state folder. Host code should go through the device's public surface only, so the internals can change without breaking the host tools.

This file includes "kernel/state_folder.h" and calls the free function device::PrepareStateFolder in two places. One is in ConfineDevice, where each state folder is made before confinement and the result is ignored. The other is in main, where a non-empty problem string ends the run with kScriptMalformed before any window opens. Elsewhere the device host is also being moved off machine() and kernel headers onto Device members such as Launch, WriteLog, LogFrom and CaptureScreen. Device now exposes a static PrepareStateFolder that forwards to the kernel function, so I switch both calls to device::Device::PrepareStateFolder and include "host/device.h" in place of the kernel header.

I don't keep the free function with a forwarding alias, because the point is that host code includes nothing under kernel/. Behaviour should not change: the same string comes back, confinement still ignores it, and main still prints "pocketpc: " plus the problem. A test only needs to check that a bad state folder still exits with kScriptMalformed. I should also check that nothing else in this file still needs the kernel header.